Sorting the short name lists this library builds costs more than it should: every step moves whole strings and compares them in full. I want a faster stable ordering that can also hand back the sorted positions of a short list without touching the strings. The ordering must stay plain byte order, with equal names kept in their given order.

Today sort_names runs a stable insertion sort directly on the std::string vector, so each shift moves strings and each comparison is a full name_less. I'd rather insertion-sort a small array of indices and apply the resulting permutation once. Capping lists at kShortList (20) lets each position fit in a std::uint8_t and lets order_short_list take a fixed-extent span, so no allocation is needed. To make comparisons cheap, I'll probably key each name on its first eight bytes loaded as one word. The zero-padded partial loader that already exists inside sip_detail does exactly that, so I'll move it next to load_little_endian as load_little_endian_partial and point the SipHash tail at it rather than copy it.

A word key alone is not enough. Names that agree in their first eight bytes, such as "sterile_check" and "sterile_sector", need the rest of their bytes compared. "a" and "a\0" get the same zero-padded word, so equal keys must fall back to name_less. Duplicates must also stay in their given order. The randomized test should draw lists of zero to twenty names from a pool that includes these cases and check the result against a stable reference sort.